Two-byte characters arrive as two separate character events. The rules for joining them currently exist twice: once for typing into the text and once for typing into the find pattern, each with its own waiting byte. The same is true of working out which bytes a change to the selection covers, which delete and paste each do separately. The two copies can drift apart. The message helpers are also more roundabout than they need to be, and paste and cut draw twice. I want each rule kept in one place, with typing, find, delete, paste and copy behaving as they do today.

Right now insertchar pairs bytes through a file-scope `last`. A byte at or above 0x80 waits in it. The next high byte completes a two-byte character, unless the pair is 0xA3 0xA0, the punctuation table's full-width space, which is thrown away whole. Any byte below 0x80 clears the waiting byte and goes in alone. The find code does the same thing with `patternlead`, written out again, and adds the maxpattern limit on top. Apart from that limit, the two are the same state machine. I'll turn it into a small struct, `characterpairer`, that holds the lead byte. Its `take` method returns 0, 1 or 2 bytes, with 0 meaning that no character is complete yet. Typing and find will each own one instance. forgetpendingbyte, openfind, closefind and the find backspace only need to zero `lead`.

I considered a free function that takes a reference to the waiting byte. A struct reads better where it is declared, and it leaves a natural home for the comment that explains the rules. The typing instance stays file-scope, as `last` was today, so nothing about how it is shared changes.

The second duplicate is in deletechar and paste. When the selection is not empty, both sort curpos and selpos, call insertpoint, and bump hi by one if contlth grew, because a CR was put back at the lower end. Then both take endofcharacter(hi). I'll move that into `takenbyselection`, which returns false when insertpoint fails. Paste needs care here. It used to carry the failure through a null s, and it also has the empty-selection branch where s and e both come from insertpoint. So I'll keep an explicit `ready` flag instead of relying on a null pointer, and the replacetext call will go ahead only when it is set. Copy builds a different span: it starts at lo, or at the CR before it when lo is the LF of a CR LF end, and it doesn't go through insertpoint. Its helper `selectionbounds` is a single-use static, so I'll fold it inline rather than trying to merge it with the delete/paste logic.

Smaller tidying goes with this. refuse only forwards to shownote, so its callers can call shownote directly. note can become a std::string, which removes the manual terminator, and dispstate will then read it with c_str(). In onkey, the paste and cut cases call draw() after the step. paste already ends in draw(), and I need to confirm that cut also ends in a draw before I drop those extra calls. The private section of the header will also be grouped by concern.

There are some edge cases in find. Backspace on an empty pattern used to return early. Without that guard the last-character scan leaves cut at 0, resize(0) is harmless, and dispstate simply runs again. A first high byte that is still waiting now also reaches dispstate, with nothing appended, because the limit check passes for n of 0. A 13 still goes neither to the pattern nor to the pairer, and it still leaves a waiting lead alone. That matches today. The limit check, pattern.size() + n <= maxpattern, gives the same answers as the old separate checks for both one-byte and two-byte characters.

Tests should pin down `take` on its own first. An ASCII byte returns 1. A high byte returns 0, and the next high byte returns both in order. A lead followed by ASCII gives only the ASCII byte. 0xA3 0xA0 gives nothing and leaves no lead behind. Through the editor, typing and find should agree on all of these, and the pattern should stop at maxpattern without splitting a pair. For delete and paste over a selection whose low end sits where insertpoint restores a CR, the removed span should still end at the character at the high end. A paste should leave the text unchanged when insertpoint fails.